There is no way today to test how the tool behaves when closing a file it has just written fails. Network file systems often report a failed write only at close. Tests need to make such closes fail. They should confirm that the tool reports a write error and exits with status 1. They should also confirm that no group file or member is renamed into place, whether the target name is new or already taken.

The helpers in this file set up failures for the tool that a test starts. They do it by installing seccomp filters that make chosen system calls fail, such as failSystemCallWithFlags. A filter cannot tell a close of a regular file that is open for writing apart from any other close, because it only sees the raw descriptor number. So I use a preload shim instead, tests/support/close_fails.cc. The new failClosesOfUnfinishedFiles sets LD_PRELOAD to its path, which comes from TAVORNIK_CLOSE_FAILS_SHIM and is probably defined by the build. The helper runs as the run's beforeStart, so the environment change only affects the tool after the exec.

One edge case is a sanitized build. ASan probably refuses to start when a preloaded library comes ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. The helper returns false if either setenv fails. The test has four cases: a new group file, a replaced group file, a member over an old file, and a member under a free name. Each case pins the printed text, the status, the directory listing, and that the old contents are unchanged.